The MapGroupManager tests check the model through QAbstractItemModelTester in QtTest failure mode. When that tester finds a violation, the failure is reported at the point inside the signal emission where it fires, not in the test that caused it. That is awkward to read, and it ties the fixture to the stock tester's reporting. The fixture should use a model checker that collects its complaints, so each test can assert at the end that the model under test produced none. Every test that changes the model's structure should then fail clearly in its own body.

The Fixture now builds a QAbstractItemModelTester on manager.model() with FailureReportingMode::QtTest, as an in-class initializer after table, objects and manager. Any consistency problem it finds during rowsInserted, dataChanged and the like is raised as a QtTest failure from inside that emission. In a test like rowsShrinkWithoutRemoval, which leans on a specific sequence of dataChanged and rows signals, that makes it hard to see which step broke. The test also never states that the model stayed clean. Any problem only shows up as a side effect.

I want a project-local ModelTester in the test support code that records failures as strings, with a failures() accessor. I'd construct it in the Fixture's initializer list from manager.model(). Member order matters here. The tester is declared after manager, so manager is already built when the tester attaches, even though the initializer list mentions only the tester. I'll keep that declaration order. Whether ModelTester needs a non-const model pointer and whether it checks the initial state on construction needs a look in its own header. I'll also drop the QAbstractItemModelTester include and pull in support/ModelTester.h.

Each test that drives the model through a real sequence should end by comparing f.tester.failures() against an empty QStringList. That covers grouping, statesAndCounts, rowsShrinkWithoutRemoval and focus. The assertion belongs after the spy checks, so a signal-shape mismatch is reported first and the tester's verdict covers everything the test did. reportsWithoutModels and the restarted-scan comparison don't obviously go through the fixture's model in the same way, so I'll leave them alone unless they do. With QCOMPARE on the whole list, a failure prints only the two list sizes, not the collected messages themselves.